The texture generator stops at stage three, so there are no images for a fourth stage. That means two boss sheets, a turret for one of them, and a layered backdrop. We need these so stage four can be built and drawn the same way the earlier stages are.

This header declares one painter per generated texture inside namespace artgen, grouped by stage. The last group is stage three's clouds, wisps and flash. The texture table maps filenames and sizes to these painters, so a new texture needs a declaration here, a painter definition somewhere, and a table entry. I'm following the existing pattern: one function per image with the same (Canvas&, Random&) signature. I'm not adding a parameterized painter, because every other stage uses a separate free function and the table stores plain function pointers.

The stage four group has paintBossBastion, paintBossSovereign, paintBossSovereignTurret, and four backdrop layers: space, hulls, smoke and lamps. The boss sheets are 1024 by 256 and hold a row of damage states. Their painters have to lay those frames out evenly across the width. The definitions still need writing. A test should check that each new table entry produces a non-empty image of the listed size, and that the same Random seed gives the same output every time.